The message information panel shows a long file path that runs past the label's edge, so the file name at the end gets cut off. A path too wide for the panel should lose its middle and keep its start and the file name in view. The full text should still be available, for example on hover.

Right now m_info is a plain QLabel, top-left aligned and at least three font lines tall. It shows GetMessageInfo's text, which is a few lines ending in the message file's path. A QLabel clips a line that is too wide at the right. With a deep directory, that hides the part that matters, the file name such as Voic0002.wav. I want each line fitted separately with QFontMetrics::elidedText and Qt::ElideMiddle. Eliding the whole string at once would treat it as one run. Word wrap would break the path in odd places and push the height past the three lines reserved for it.

I'll put the fitting in a free function declared in the header so a test can call it without painting. A QLabel subclass will draw its lines, and its minimumSizeHint width drops to 0 so the long text no longer widens the dialog. UpdateDisplay also sets the tooltip to the full text. The test should check three things. The short lines stay unchanged. The path comes out no wider than the given width and keeps its "/home/anna/" prefix and "/Voic0001.wav" suffix. A line given a width one pixel more than its own comes back whole.